The closed loop can only be watched through two fixed sinks, a row sink and a progress sink, and a row sink is handed the whole plant object. Nothing outside the loop can stop a run, and there is no way to pace it against the wall clock. I want the loop to take any number of watchers, given in order, each able to end the run the way a divergence does. A run with --real-time should report how its pacing went. Row consumers should only see the plant's signals, not its internals, so the loop can later couple other participants.

Right now the header declares RowSink and ProgressSink itself. RowSink::row takes a const plant::Plant reference, so every consumer reaches into the plant: plant.state().vdc, plant.stepCount(), plant.levels(), plant.gridFrequency(). Both overloads of runClosedLoop take exactly one RowSink and one ProgressSink. The comment at the top still describes a single packed unit driven through the fmi2 functions. The divergence check and the figures sampling probably live inline in the loop's stepping. So the only way to stop early is a current above 10 pu or a link outside 50–1500 V, and adding a new kind of watcher means editing the loop.

I'll move the sink interfaces into their own header next to a general LoopObserver. Then the divergence watch, the figures, the rows, the progress and the pacing all become observers, in that order. Any of them can stop the run. Caller-supplied observers come after the run's own. I'll pass them as a trailing vector of pointers with an empty default, so existing callers keep compiling. I'm keeping the rows and progress parameters instead of folding them into the vector because many callers pass them today. A stop from an observer should look just like a divergence stop: ok stays true, stopped is set, and stopTime and stopReason are filled in. ClosedLoopResult also gains a pacing report, which is only meaningful with --real-time.

RowSink::row will take a PlantSignals snapshot instead of the plant: time, step, grid frequency, and per-converter signals with vdc() and levels. That forces changes in every row consumer: CsvRows and its networkRow, SwingWatch, CriteriaWatch, the RunSinks fan-out, and the test sinks LastRow, LevelRows and LinkVoltages. The figures include moves from plant/ to analysis/. In the source file, the measured arrays become master::Inputs. The local sampleOf helper, the CLOCK_CHECK_STEPS constant and the divergence include go away, since that work moves into observers. The continuation from a kept branch also has to hand the observers a consistent start.

Tests should check several things. Rows carry the same values the plant used to give, for example vdc of the last row and the levels at each step. A divergence still stops at the first out-of-bounds state. An extra observer asking to stop ends the run as ok and stopped, with its reason and time. Observers run in the stated order, with the caller's after the built-in ones. A run without --real-time leaves the pacing report empty.